The file-replacing code decides whether a file carries the read-only attribute with its own inline permission-bit test. That rule should be defined once and shared, so that replacing a file and every other place that reports or honours read-only agree on which files count as read-only.

Right now ReplaceFile stats the target and returns kErrorAccessDenied if it is a directory, if `(st_mode & 0222) == 0` (no write bit for anyone), or if `access(W_OK)` fails. The comment explains why the middle check exists: a file no one may write is read-only even to an administrator, and `access` alone would let root through. The bit mask is written inline, so any other code that shows or sets the attribute has to repeat it and could drift. I plan to call the shared IsReadOnlyMode predicate from platform/file_system/read_only_mode.h. I expect it to keep the same no-write-bit meaning, but I still need to confirm that it does.

Only that one test changes. The directory check, the `access` check, the `exists` guard and the returned error code stay as they are. A file that does not exist still goes on to be created. Tests should show three things: a 0444 file is refused with kErrorAccessDenied even when the caller is privileged; a file with a write bit the caller lacks is refused through `access`; and an ordinary writable file is replaced.